When the player is paused, two seeks in quick succession can cause Seek with Wait to hang. This happens when a seek that fails (for example a byte seek on an MP4) is followed right away by a good one. The second seek's picture never comes, and the caller waits forever. Each paused seek should reliably deliver its own picture. A waiter must also never block after video decoding has stopped.

In VideoRun, after each filtered frame, the video thread releases the hold on the paused picture. It clears afterSeek and seekPaused when afterSeek is set, flushSerial equals seekSerial, and no seekReq is pending. SeekRequest sets seekPaused from paused and then sets seekReq, with no lock. The reader clears seekReq and sets afterSeek once a seek is done. These steps can interleave. The video thread can read seekReq as false just before a new request sets seekPaused. It then clears seekPaused, which wipes out the new request's hold. The decoder goes back to sleep, and the waiter for pictureOut_ never wakes.

Making the fields atomic would not close this window, because it is a check followed by a write across several fields. I'll guard all of it with the existing eventsMutex_. SeekRequest will set seekPaused and seekReq together under the lock. The reader will clear seekReq under the lock, and VideoRun will do its check and its clears in a single locked block. VideoRun will also set pictureOut_ when its loop ends, so that no waiter hangs once decoding stops. The test will pause, then alternate a failing byte seek with a timestamp seek over many rounds. A watchdog will call Stop if any Seek stalls, and the test will assert that no rescue was needed and that the player stays paused.